The log and alarm history files are written in whatever 8-bit code page the machine runs with. On a Linux box that is UTF-8, so a channel named "Zone ä1" or a unit "µA" comes out as different bytes from what the plant's Windows PCs write and read, which expect Windows-1252. Characters the page lacks should become "?". Time stamps are also off for some locales: Spanish keeps the brackets of the dropped time zone, and Taiwan gets a day period that Qt cannot write. The history file's header date should match the log's date.

Today every byte line of the log goes through toLocal8Bit: the title line, the date line, and the column and data lines built by fieldsWithCommas. So the bytes depend on the host's locale rather than on the files' consumers. The stamp text comes from LogDateText, LogTimeText and LogStampText, which live only in the log code. LogTimeText drops the zone by removing "\s*t+" from the long time format, which leaves any brackets around the zone behind. The history test builds its expected header date from QLocale::system().toString with ShortFormat, not from the log's rule, so in the C locale of a service the two files probably write the date differently.

I want one conversion to Windows-1252 shared by both files, and one set of stamp helpers shared by both. Patching toLocal8Bit calls one by one, or leaving the date helpers in the log code, would let the history file drift again. So the date and time formatting moves out under file-level names (FileStampText, FileDateText), and the encoding goes through ToFileCodePage. In this test that means swapping LogStampText for FileStampText and building the expected date line with ToFileCodePage instead of toLocal8Bit.

The edge cases are characters outside the page and awkward locale formats. ä and µ must map to 0xE4 and 0xB5. A name stored with ł must come out as "?" and not as a multi-byte sequence. For es_ES the zone and its brackets must both go, giving "4/7/03 9:05:00". For zh_TW the expected stamp is "2003/7/4 09:05:00", so the day period is gone. The Japanese stamp contains characters that Windows-1252 lacks. The date part is plain ASCII, but I still need to look at how data lines carrying the full stamp fare there.

The test should pin exact bytes, not round-trip through the host codec: a Windows-1252 column line, a "?" row, and the new Spanish and Taiwan rows. The history tests change alongside. They expect a renamed channel written as 0xE4 in its entry, and a header date that matches the log in the C, US and Taiwan locales. Appending now goes through a shared disk writer, so the history test that checks failure prompts has to wait for that writer to finish.